When the EPROM tool fails while flashing an adapter, the event log says only "Firmware Upgrade failed". A non-zero exit gives no reason at all, and nothing names the adapter or the image. If the tool has disappeared, the console still prints "Command Executed" for a command that never ran. The second image is not checked again before its write, so a file that was replaced in the meantime gets flashed. If qelvex is killed mid-write, the run lock can be released while the tool is still writing. I want accurate failure records, and I want a second qelvex run kept out until the tool has finished.

Today `run_tool` builds the argument vector, flushes stdout and forks. The child ignores the shielded signals, prints "Command Executed: …" and calls `execv`, falling back to `_exit(1)`. The parent loops on `waitpid` through EINTR. For a signal it returns 128 plus the signal number, with a reason built from `kToolPath`. For a normal exit it returns the status with an empty reason. `record_failure` then logs "Firmware Upgrade failed\n %s\n". The result is a blank detail for a tool that exits with status 3, and a full path for a tool that was killed. Because the announcement is printed in the child before `execv`, a missing tool is announced even though nothing ran.

I am moving this onto a shared child runner, `child_process` with a `ChildSpec`. The probe pipes are being moved onto it as well. That gives one place that knows how to fork, pass an inherited descriptor, ignore the stop signals and describe how a child ended through `child_end_text`. It is better than keeping a fourth hand-written fork/wait loop here. The spec carries the announcement, `ignore_stop_signals`, and `exec_failed_status` set to a named `kNotWritten` of 1. It also carries `held_run_lock_fd()` as an inherited descriptor. With that descriptor open in the tool, the lock stays held until the tool exits, even if qelvex itself is killed during the write. The shield covers the usual stop signals, but not SIGKILL.

To avoid announcing a tool that cannot run, I check `access(kToolPath, X_OK)` before starting anything. On failure I return status 1 and "zer1_azevi could not be started: <strerror>". The tool can still vanish between that check and the exec. That path still ends as `exec_failed` and maps to status 1 with a reason, so it cannot pass as success. The end states map like this: exited keeps its status and gets a reason only when the status is non-zero; signalled returns 128 plus the signal; exec_failed, not_started and lost all return 1.

For the second image, I record its identity before the shield goes up. The identity is st_dev, st_ino, size and mtime including nanoseconds. Just before the second write, I rerun `check_image_file` and compare the identity again. If the image fails the check, the identity differs, or the first stat already failed, that write is refused and logged, and the function returns 1. A second image replaced or edited before that recheck is therefore not passed to the tool.

For logging, I keep the "Firmware Upgrade failed" event so existing readers still find it, but give it an empty detail. A second error event follows: "Firmware write of <image> to <bus> failed: <reason>". After a failure of the first write it adds "; the second image was not written". `record_failure` stays in use for checks that reject an adapter before any write.

The tests need updating. Each write failure now produces two error events instead of one. The expected texts become "zer1_azevi exited with status 3; the second image was not written", "exited with status 255" for the second run, and "was ended by signal 9 (Killed)" for a killed tool. The tool-gone case must show no "Command Executed" line and must log the "could not be started: No such file or directory" event. A test that swaps the second image between the two writes would also be worth adding.